Today a server with no accounts configured lets any client on the network run every page, including the ones that change settings or delete things. It should let other machines only look. Changes without an account should be accepted only from the machine itself. The "showtext" page shows the raw recent records, meaning addresses, user names and URLs from the log lines. It currently needs no rights at all, so it should need the same rights as the chart built from those records. Callers also need to tell a wrong login apart from a login that has too few rights, so the answer can say which one it was.

Right now CheckAccess returns a bool. It looks up the level needed for TEMPLATE_NAME and action in requiredAccessLevel. With no LOGIN it grants access exactly when no account exists. With a LOGIN it calls accounts.authenticate and passes the result to granted. Two things get lost here. It never knows who is asking, so a remote client and a loopback client are treated the same. And a failed authenticate folds into the same false as a valid login that lacks rights. "showtext" falls through to AccessLevel::None, even though it exposes the same data as "show".

I'll return an Access value in place of the bool. The values are Granted, NeedsAccount, BadLogin, LoggedIn and Refused. CheckAccess and PageDispatcher::checkAccess will take a RequestClient that carries a loopback flag. With no LOGIN, an existing account means Refused. With no accounts at all, Edit from a non-loopback client gets NeedsAccount, and everything else is Granted. When authenticate returns 0 the answer is BadLogin; otherwise it is LoggedIn or Refused, depending on granted. I prefer this to adding an extra bool parameter or a second call, because the request processor probably needs the distinct outcomes to choose its response. The fake in its tests currently just returns a fixed bool, allow. "showtext" joins "show": View without an action, Edit with one.

The overridden interface, the header comment and the level table need updating. The caller that builds RequestClient from the peer address still needs a look. Tests should cover these cases. Remote clients without accounts can view "show" but get NeedsAccount for "edit" and for "index" with the delete action, while loopback is granted. A wrong password gives BadLogin. A view-only login asking for edit gives Refused, and the same login on "show" gives LoggedIn. "showtext" needs a login once accounts exist.